FrmAssLogic has grown into one large class that holds the conversation turn, speech and idle tracking, and face expressions all together, so every file reaches into shared members. The goal is to split those concerns into separate collaborators. The demo/tutorial timer must still clear and hint the input, reset idle time, speak each step and close the window exactly as before.

Right now the demo timer in this file calls members that sit directly on FrmAssLogic. It resets IdleTicks, calls isFace3D() to set the shared Face3D flag, speaks the reply with speakReply, and speaks the closing line with SpeakVel. I am moving the turn logic (speakReply, SpeakVel, setCaption, Command1_Click) into a ConversationTurn. Idle tracking and wake go into a speech-input object that owns IdleTicks. The face work goes into ExpressionLogic. FrmAssLogic builds these three as m_turn, m_speech and m_expression, wired to each other, and it loses its own SpeakVel and isFace3D. So this file has to route through them. IdleTicks becomes m_speech.IdleTicks, and the reply and closing speech go through m_turn.

isFace3D is no longer a member. I am making it a free rule in WindowRules that takes the face class string, so the timer passes m_app.options.FaceClass and includes that header. The rule should keep what the old member did, a case-insensitive ".htr" check on the class.

The timer's behaviour should not change. The ErrorTrap blocks stay where they are, and the early return still happens if a row fails. Tests should check three things. A ResetIdle row zeroes the idle counter on the speech object. Each tutorial row still speaks the reply text and sets Face3D from FaceClass. After the last row, the closing text is spoken, the hourglass is cleared, user input is re-enabled and the window unloads.